Log lines that quote outside text, such as the document path in BVDocumentLoader::LoadFromXMLFile, currently pass it through z::EscapeForLog, so the logged value can differ from what was actually opened. We want these values logged verbatim so they can be read and copied exactly, and the same should hold in every module that does this.

Today LoadFromXMLFile logs its notice with the path wrapped in z::EscapeForLog, and the file includes z_LogEscape.h only for that call. The same wrapping appears throughout the project: the legacy loader, the editor client's endpoint messages, the error dialog, the exception guard, OSC parse failures, the MIDI loopback, hand-off and the control converter. So I want to retire it everywhere together rather than leave this file as the one exception. Here that means passing path straight to z::LogNotice and dropping the include, so nothing keeps depending on the header. Whether the helper itself can then be deleted still needs a look.

The format argument is already a std::string, so the '%s' placeholder takes it unchanged. Other call sites need care: OSCSocket has to wrap e.what() in std::string once the helper that produced a string is gone. The guard on empty or unreadable paths and its error message stay as they are. A test should load a path containing spaces and non-ASCII characters and check that the notice line contains the path byte for byte, inside the existing quotes.